Strings that hold whole files or whole written documents reach many megabytes and are filled once from end to end. Today their buffers come from plain array new and only get a large-page hint afterwards. Such a block is not aligned to large pages, so only the whole large pages inside it can be backed, and strings under the size cutoff get no hint at all. The capacity-reserving constructor skips even that. Large string buffers should be fully backable by large pages, still go through the program's own operator new, and still report allocation failure as before.

Right now `NewBuffer` calls `new char[capacity]` and, at 4 MiB or more, passes the block to `platform::AdviseLargePages`. That advice reaches only the whole large pages the block spans. An unaligned block loses part of a page at each end, and that is probably why the cutoff sits so high. The `CapacityTag` constructor does not use `NewBuffer` at all, so a string reserved at full size up front never gets the advice. Every release is a plain `delete[]`.

The platform layer now has `NewLargeBlock` and `DeleteLargeBlock`. For blocks of a large page or more, they align the block to large pages and round it up to whole pages, so the whole block can be backed. I use these and not `AllocateLargeBuffer`, which sits beside them. That one hands out memory to be freed with `std::free`, which keeps it outside the program's own operator new. The new pair goes through aligned operator new, so a replaced operator new, like the test allocator that can refuse sizes above a limit, still governs string storage. With alignment assured, I can drop the cutoff to 2 MiB. `NewLargeBlock` returns nullptr on failure, but string growth has always failed by throwing, so for large blocks I throw `std::bad_alloc` to keep that behaviour. Small buffers stay on `new char[]`.

The release has to match the allocation. `DeleteLargeBlock` picks its operator delete by the size it is given, so every place that currently does `delete[] m_buffer` must pass the capacity the buffer was allocated with. That means the destructor, move assignment, `Grow`, and the reallocating branch of `Assign`. This only works if `m_capacity` always travels with `m_buffer`. I still need to check `Adopt` and the moved-from state. A moved-from string with a null buffer is harmless whichever branch it takes, but a stale large capacity next to a small buffer would not be. The capacity constructor should route through `NewBuffer` as well.

Tests should cover several cases: a string grown past 2 MiB; a string reserved past it through the capacity constructor; and a string assigned large text and then small text. Each case should end with clean releases. Under the failing test allocator, a large request should throw `std::bad_alloc` just as a small one does. The string's contents must survive a `Grow` across the threshold unchanged.